In the specs (detail kinds) editor, a user can start a new detail kind in the grid, type a description such as "Palladium", and then leave with Cancel or the window's close box without posting it. The editor commits every post at once, so the unposted row must not end up stored. The dialog should close as rejected, the row should be dropped, and this should be covered by a test.

The specs editor commits each post immediately, unlike editors that defer their work to a transaction the caller can roll back. So a row left in insert state when the user dismisses the dialog is risky: if any close path posts pending edits before rejecting, the new detail kind is committed and cannot be undone. The nearby test for a failed post already shows the dataset can stay in Insert with the editor open. I need to pin down that Cancel and closing the window both cancel the pending insert rather than posting it. I will probably need to look at how TFSpecs handles reject and closeEvent to be sure both routes go through the same cancel.

The test loops over both ways under SCOPED_TRACE. Each pass opens a fresh TFSpecs, clicks the new-item row of cxGridSpecsDBTableView, types the text, then clicks cxButtonCancel or calls close(). It then waits until the form is hidden and expects Rejected and IBDataSetSpecs in Browse. Finally it calls module->Rollback(true) and checks that no SPECS row with that description exists. Because of the rollback, only something already committed would show up, so the check shows that nothing was committed.